Temporary files, folders and child processes registered for interrupt cleanup are only removed when the process ends by SIGINT or SIGTERM. When the terminal closes or an ssh session drops (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), the process dies and leaves partial files and running children behind. Cleanup should also happen on those signals. A signal that was already ignored at startup, such as SIGHUP under nohup, must stay ignored. Code that creates something and only then registers it should still never leave a gap where an interrupt finds it unregistered.

Right now install_handlers walks a literal {SIGINT, SIGTERM} list. For each signal it skips any handler that is ignored, uses SA_SIGINFO or is not SIG_DFL, and installs on_interrupt with a mask built by hand from the same two signals. Elsewhere, run_process builds its own SIGINT/SIGTERM set and wraps pthread_sigmask around posix_spawn and the child registration. So the list of interrupt signals is spelled out in several places. Adding SIGHUP and SIGQUIT would mean touching each copy, and any copy that gets missed opens a window where the new signal can slip in.

I'll define the four signals once as a constexpr array and add a small helper that turns it into a sigset_t. The handler loop iterates the array, and the handler mask comes from the helper, so a second interrupt still waits while the first one cleans up. The existing "leave ignored or foreign handlers alone" check already covers nohup's ignored SIGHUP, so I only need to update the comment. For the block-then-register pattern I'm adding a HeldInterrupts RAII type in place of open-coded pthread_sigmask calls. It blocks the set on construction, saves the previous mask, and restores it on destruction. run_process still needs that previous mask for posix_spawnattr_setsigmask so the child starts with the thread's original mask, so the type exposes it. I'm using pthread_sigmask instead of sigprocmask because the hold is per thread. Holds nest naturally, since each one restores what it saw. On Windows the type is empty because console events arrive on their own thread.

Tests should send each of the four signals and check that registered names go newest-first and that the exit status names the signal. They should also check that an ignored SIGHUP stays ignored while SIGQUIT still cleans up. A process ended by SIGQUIT may dump core, so the test harness should probably set the core limit to zero and reset the extra signals to default in the children it spawns.